The dialog tests for the prestressed beam routines (GPDPC3, GPDPC6, GPDPC7 and probably others) each carry the same scaffolding. Every fixture clears resource overrides, loads its dialog, opens it once with the built-in defaults, and clears the log. Each also has its own read helper that calls the routine in read mode and returns the error count, and its own boxes helper that collects message texts. Keeping these copies in step is tedious and error-prone. The aim is for each test to state only its dialog number, how its routine is called, and its own preset values, with the shared behaviour defined once.

Today the Gpdpc6 fixture derives from ReportUnitsTest. Its SetUp clears resource overrides, calls WDialogLoad(150), and calls GPDPC6 in mode 1 with the path "D:\\ZORERIR\\" and np 11 so the defaults are shown. It then puts its own real values, such as 1400.0f into field 1017 and 0.25f into 1029, and clears the log. Its read() helper repeats the same GPDPC6 call in mode 0 with ierr starting at -1 and returns ierr. Its boxes() helper turns fe.messages() into a vector of strings. Gpdpc3 and Gpdpc7 hold near-identical copies, and only the routine, the dialog number (149 for both of those), the argument list and Gpdpc6's presets differ.

I plan to move this into a shared BeamDialogTest base in tests/prestressed/dialog_fixture.h. The base gets an open(dialog) that does the load and the default opening, plus the shared read and boxes. Each fixture overrides a single virtual routine(MODE, NPATH, PATH, IERR) that forwards to its own GPDPC call with its member arguments. I prefer the virtual hook over templating the base on a function pointer because the argument lists differ per routine and bind to fixture members. Only the fixture knows that binding. The order inside SetUp matters here. Gpdpc6 calls open(150) and then writes its presets, and it still clears the log itself afterwards. So the base's open should leave the dialog loaded and populated but must not depend on a later reset. Gpdpc3 and Gpdpc7 no longer clear the log in their own SetUp, so open itself probably needs to clear the log, or those tests would see the messages from the default opening.

Existing test bodies that call read() and boxes() must keep compiling and behaving as before. That means the base has to keep those names, the same path and np, and ierr starting at -1. The includes also change from tests/support/reports.h to the new header. Whether <vector> and <string> are still needed in this file should be checked. The existing cases should pass unchanged under the shared fixture.